Settings files that are neither valid UTF-8 nor valid GBK are still read as text today: the failed GBK conversion is ignored and whatever partial output results is handed on as if it were the file's content. Such a file should be reported as not text, leaving the caller's text untouched, so readers fall back to their defaults rather than parsing garbage.

Right now readSettingsText strips a UTF-8 byte-order mark, checks validity with a UTF-8 to UTF-8 iconvStr pass, and otherwise calls fromGbk. fromGbk ignores iconvStr's return value, so a byte sequence that is not GBK either still comes back as "text", cut off or partly converted. Its buffer also rests on the claim that GBK text never grows by more than half. That holds for two-byte characters, but a lone 0x80 decodes to the euro sign, three UTF-8 bytes from one input byte. So the 2x-plus-one buffer can be too small. I add a NotText value to SettingsRead, and I read the stripped bytes into a local so text stays as it was on failure.

The UTF-8-else-GBK decision is not really a settings concern; it fits any input that arrives without a stated charset. So I move it into the conversion module next to iconvStr as utf8_or_gbk_to_utf8, returning false when both conversions fail and sizing the GBK buffer at three bytes per input byte. The header comments that speak of "files written by the Windows build" should instead describe GBK as what Chinese Windows programs write. Each caller of readSettingsText probably needs a look to make sure NotText is handled like the other failures. A test should pin this down: an animation settings file containing a byte like 0x81 followed by a space should leave every picture on its default effect.